Reading SysEx out of a Standard MIDI File can use many times the file's size in memory when the file holds lots of tiny SysEx events, whether on one track or on many. Reading should cost at most about twice the file's size, so that large dumps can be converted without the memory use blowing up.

Today ReadSysexFromSmf takes the file by const reference, so the caller's copy stays alive for the whole read. ReadTrack gathers each SysEx into a std::vector of SysexUnit, and each unit holds a tick and its own ByteString. For an event like 00 F0 01 F7, only four bytes in the file, each unit pays for a struct, a heap block and allocator slack. That overhead is where the multiple of the file size comes from. Cutting the per-unit allocations alone is not enough, because the caller's input still sits beside everything built from it.

I will take the file by value, so callers move it in and the reader can let it go once it is read. The units become LEB128 records in one buffer: the tick delta, the byte count + 1, then the bytes. Each track gives one run of records, and a count of 0 ends the run. No field is larger than what the file spent on it, so the buffer stays about the size of the file. An F0 event that is still open is always the last record, so its F7 continuations can grow it in place.

Both callers, RunConvert and InputReader::Decode, must pass the file with std::move. The test should count live heap bytes with a replaced operator new. It should check the peak against about twice the file for two cases. The first is one track of 2^18 tiny events. The second is 2000 tracks of a two-part message plus 50 tiny ones each, with ticks running downward, so that merging the tracks in format 1 is exercised.